The main window has no way to bring school calendar files into the holiday list, and the system settings page says nothing about the remote web console. Operators cannot see where the console listens or its certificate's fingerprint, and they cannot add a console administrator from the program itself. The main window should pass a calendar reader to the weekly plan page, show the console's status line, and let the settings page add administrators.

Today the main window's Deps carries the collaborators the pages need: the countdown, the spectrum for the effects strip, and the audition call for the timetable page. It has nothing for reading calendars. Its public slots cover the sound-output problem and banner warnings, with nothing for the remote console. The weekly plan page is getting a "导入日历" import that takes an optional CalendarReader. The settings page is getting a "远程控制台" group that shows a text and calls an adder to create an administrator. MainWindow builds both pages, so it is the natural place to pass these through. I add a nullable CalendarReader pointer to Deps, with a forward declaration, defaulting to none so the button stays hidden when no reader is wired. I add a showRemoteConsole slot and a setConsoleUserAdder setter that just forward to the settings page.

I make the adder a setter rather than a Deps member. The console probably starts after the window exists, and the user store belongs to the console wiring, not to the window. That wiring lives in the program's assembly code, which still needs a look. The adder returns an error text, or an empty one on success. Tests should check that a window built without a calendar reader still builds its weekly plan page, that showRemoteConsole reaches the settings page, and that an adder set later is the one the settings page calls.